The content-scheme tests check the index fallback in two separate tests. One covers a missing index, the other covers an index linked from outside the root or reached through an aliased root. Between them they describe one rule: routes fall back only to an index inside the root. Merge them into a single test that states this rule, with the same checks and the same expected error messages.

Right now `MissingIndexMakesRoutesFailAsReadFailed` removes index.html and expects two errors. A route gives "read failed: /some/route", and the root path gives "not found: /index.html". `IndexFallbackLinkedOutsideIsRefusedButALinkedRootServes` first checks that a root reached through a symlink alias still serves notes.txt. It then removes index.html and links an outside index.html in its place, expecting "not found: /route". Both tests pin down the same fallback rule, so keeping them apart splits one behaviour across two names. This matches how the manifest, signature and bridge tests are being folded together, one test per rule. I'll put the missing-index assertions into the second test right after the index is removed and before the outside link is created. The root at that point is exactly what the first test set up, so the expectations hold unchanged. I'll rename the test `IndexFallbackNeedsAnIndexInsideTheRoot` and add a comment stating the rule.

The order inside the merged test matters. The `get` checks have to run after the removal and before `create_symlink` replaces index.html. Otherwise the root request would no longer give "not found: /index.html". Nothing outside this file depends on the test names, as far as I know. The production code isn't touched, so the confinement and symlink-swapping tests stay as they are.